Two failure cases in downloads need fixing and guarding by tests.

First, when the download tool prints a lot of output with no line break, the progress reader holds all of it and reads it again with every new chunk. Memory grows and the app slows down. Progress printed after that output must still arrive.

Second, when a download fails or is stopped, the tool's leftover fragment files should be removed. If the video title contains brackets or stars, the name is treated as a pattern and the fragments can be missed. A title is text and should be matched as text.

The progress reader in DownloadProgress::take appends each chunk to `tail`, splits on line ends, and keeps the last, unfinished piece as the new tail. If the tool writes megabytes with no line break, the tail grows without limit. The whole tail is split again on every chunk, so the cost grows with the size of the output, not just the memory. I cap the unfinished line at a fixed length, maxLineLength, set to 64 * 1024. Anything longer is dropped rather than kept. No real progress line is that long, so dropping such a tail loses nothing we would parse.

The edge case is what comes after the drop. The overlong line keeps arriving in later chunks. When its newline finally arrives, the text before it is read as one line of junk, which matches nothing, and the text after it parses as usual. For the test I want a shell script that writes 32,000,000 'x' characters with no newline, then a newline, then a single "[download] 100% of 1MiB" line. The test should pin two things: the reported progress is exactly {100}, and the total is 1048576.0. That shows the reader survives the flood and still reads the next line. It belongs as a new row in progressReachesListeners_data, next to the "one part" row.

For cleanup, ToolRun::removePartialFiles finds the fragment files with `dir.entryList({base + ".part-Frag*"})`. QDir name filters are wildcard patterns, so a title like "V [Official] *" is read as a character class and a star. The literal bracketed name no longer matches itself, and its fragments stay behind. A broad pattern could also match files that are not this download's. Escaping the pattern is one option, but the escaping rules of the wildcard syntax are easy to get wrong. Instead I list the folder once and keep the entries that start with base + ".part-Frag", compared as plain text. Listing once, before the loop, also avoids listing the directory for every written file. The QDir moves up to be shared. The other leftover names (.part, .ytdl, .temp.ext) are already exact names passed to QDir::remove, so they need no change.

In partialFilesRemoved_data I add a "name" column: the base name of the video's files, before their extensions. The existing rows use "V_1x1_abc", so they behave as before. A new stopped row uses "V [Official] *_1x1_abc". The shell script builds its paths from that name through `.arg(name)`. The `%s` inside the printf strings is not a Qt placeholder, so `arg` leaves it alone, and the name is quoted in the shell so the brackets and star are not globbed.

Fetching a `name` variable clashes with the loop variable that creates the kept files, so I rename that loop variable to `file`. The kept files must stay untouched in every row. That includes "V_1x1_abc.mp4.part.keep", which starts like the plain name but is not a fragment.

Alongside this, MP3 output gets its own name part, "mp3" in place of "audio". The tool deletes the sound it converted, and that sound could otherwise be a sound-only file the user downloaded earlier. The tools test's expected MP3 name changes to match. That test also places an earlier "_audio_" .m4a in the folder and expects it to still be there after the conversion.